Each fuzz target makes its own scratch folder under /tmp with the same hand-written mkdtemp code, repeated from file to file, and nothing ever deletes these folders. Every fuzzing run leaves one behind. The targets should share a single way of getting a scratch folder, and that folder should not pile up in /tmp.

Right now `Folder()` in the image fuzzer builds a "/tmp/vozodaz-fuzz-image-XXXXXX" pattern and calls mkdtemp, aborting if that fails. It then writes disc.bin and disc.cdr, each holding 20 * 2352 bytes of '\x11', turns off real drives with `CdUseRealDrives(false)`, and returns the path. The settings-file fuzzer repeats the same mkdtemp dance with an "ini" tag. Neither one removes what it made. I'm moving this into a shared `FuzzFolder` that takes the tag. It should also remove the folder when it goes away, probably at static destruction, but I still need to check the helper does that.

In the image target the folder becomes a function-local static. The file writing and `CdUseRealDrives(false)` move into a separate one-time static initializer, so they still run once, after the folder exists. `Folder()` then returns `folder.Path()`. Because the folder static is built first, it is destroyed after the setup. The setup's bool result is unused, so I cast it away. To test, run each target briefly and check two things: the files exist while it runs, and no vozodaz-fuzz folders stay in /tmp afterwards.